The performance benchmark times the register windows and other dialogs, but it never times the program's own start-up: settings, opening and checking the database, the daily backup check, and the main window. Start-up is what users wait for every day, so it should be measured too.

Right now runActions opens the server database through Database::openServer inside a closure, then goes straight to registering the register actions for FormFatt and FormDdt. Nothing exercises the real start path. I want a measured step that builds the main window and calls its load(), which runs the whole start sequence against the benchmark server. That means pointing the start-up code at the test server with Startup::useServer(url) first. I also need to include shell/startup.h and app/ui/form1.h.

The daily copy is the tricky edge case. A pg_dump happens only on the day's first start, so I run the start closure once before timing it. That way the measured run shows the ordinary start cost, not a one-off dump. If load() returns false, the benchmark fails with "start-up failed". Start-up or the Form1 teardown may leave the database closed, which is probably the case. So afterwards I reopen it through Database::openServer when Database::isOpen() is false, and the later actions still get a live connection. A test should check that the measured start succeeds and that the register actions still run after it.